The sweepout uninstaller needs to play its sound through the same sound library the shared sound code uses. It has to look for that library beside the sound file, and it should not copy the library list, the play call or the cleanup. Today the thread body, the library handle and the list of library names are all private to the sound code. No other program can reuse the thread start, the playing or the freeing.

Right now SoundThreadProc does everything itself. It walks a local static list of three DLL names, stores the first one that loads in the anonymous-namespace soundLibrary, looks up "SonafixSoundA" and calls it with the path, then LocalFrees the path. StartSoundThread always starts that body. WaitForSoundEndWithin frees the library only once the thread has ended. Sweepout wants a different loading rule, with the library searched beside the sound file. Everything else should stay the same: the single-thread guard, the LocalAlloc copy of the path, and the deferred FreeLibrary.

I'll split off StartSoundThreadWithBody so a caller can pass its own thread body, and StartSoundThread will just forward SoundThreadProc to it. This keeps one start routine rather than a second copy of the guard logic in sweepout. The handle becomes the global SoundLibrary. That lets a custom body leave whatever it loaded there, and the existing wait will free it. The play step moves into PlaySoundThroughLibrary, which does nothing when there is no library or no export. The names become a NULL-terminated SoundLibraryNames array, so callers can walk it and stop at NULL, and SoundThreadProc now stops at NULL too. The header has to document the body's contract: it must free the path copy and leave a library it loaded in SoundLibrary. Tests should check that a custom body receives the path, that a library it sets gets freed after the wait, and that playing with no library does nothing.